PostScript printouts come out entirely in black, even when the picture on screen uses several pen colours. A chart with coloured curves or regions loses that distinction on paper, so lines that differ only by colour cannot be told apart. Pen changes in the plot stream should carry through to the PostScript output. Each pen should map to a colour that reads well on white paper: the pens that show white on screen should print black, and pale screen colours should be darkened. Switching pens partway through a line must not recolour the part already drawn.

Right now the PostScript writer handles move, draw, window and text records in Record, but pen records fall through with no effect. The device side only passes points and windows to the writer. BeginPicture emits "save" and a line width, and nothing ever sets a colour, so everything prints in the default black. What I need is a Pen method on the writer. Record will call it for kDevPen, and the device's Attribute hook will call it for the same opcode, so both paths lead to the same place.

Colour in PostScript is part of the graphics state and applies at stroke time. If I only emitted setrgbcolor while a path is open, the whole pending path would come out in the new colour. So when path_ is set I stroke first, set the colour, and then move back to where the pen stood. That means PagePoint has to remember the last page coordinates it wrote, in lastX_ and lastY_. I keep path_ true so later draws continue the path. I'll use a fixed 16-entry table in hundredths. Pens 0, 1 and 15 go to black, and the rest go to screen-like colours toned down for paper. The pen index is folded with ((pen % 16) + 16) % 16, so negative values and values above 15 wrap safely. I track the current colour in pen_ and skip repeated pens so no redundant output is written. BeginPicture resets pen_ to -1 because each picture is wrapped in its own save, and its first pen must be emitted again. I print values by hand as "0", "1" or a short decimal like ".6" or ".85", which keeps the output compact with no float formatting.

Tests should cover several things. A pen record should produce the expected setrgbcolor line. A pen change mid-path should emit stroke, the colour, and then a moveto at the last point. Repeating the same pen should emit nothing. A new picture should emit the colour again. Negative pens and pens above 15 should map to a valid entry.